Every platform helper that deals with a name from the command line takes argv, an argument index and a character skip, and then reads the argument again, from the wide command line on Windows. The same path is decoded in several places, and each caller has to carry index and skip pairs (for example for --timecodes) instead of a plain string. I want the command line read once, each name kept as text the platform gives back, which is UTF-8 on Windows. Helpers should take those strings. No character outside the ANSI code page may be lost on the way.

Today the header's helpers all work from argv. read_script_path takes argv and an index. read_argument_text, create_output_file, is_standard_output_file and serve_named_pipe_on_stdout take argv, an index and a skip, because a value like --timecodes=FILE starts partway into its argument. same_file takes two such triples. read_program_arguments returns the tail of argv as UTF-8 on Windows. Each of these goes back to the wide command line on its own, since the narrow argv on Windows holds only what the ANSI code page does and turns every other character into "?". The command_line struct mirrors this with script_index, timecodes_index and timecodes_skip.

The cause is that the narrow argv is where arguments enter, so nothing can pass a name along as a string without losing characters. Once the wide command line is converted to UTF-8 a single time at the start, every later step can take std::string. I will add command_arguments(argc, argv), which gives that vector: UTF-8 on Windows and raw bytes elsewhere. The helpers then take const std::string&. read_script_path(path), create_output_file(path), same_file(a, b), is_standard_output_file(path) and serve_named_pipe_on_stdout(name, reason) work from the text itself. read_argument_text becomes frameserver_text(text): ANSI where the code page holds the text exactly, otherwise UTF-8, and unchanged elsewhere. read_program_arguments goes away, because the program's arguments are just a slice of the same vector.

I could keep the argv-based helpers and have each call site decode. But that keeps the index and skip bookkeeping and the repeated reads of the wide command line, and those are what make options like --timecodes awkward. Converting once also means the skip is applied to a string and not to argv, so a prefix like "--timecodes=" is cut in UTF-8 where it is ASCII either way.

There are edge cases for script_path. The ansi field now means the path in the form the frame server's ANSI functions take, and it is no longer simply what the narrow argument gave. utf8 is always filled on Windows, not only when ANSI fails. short_ansi stays the 8.3 form, used only where the volume has one and the ANSI code page holds it. On Windows the file functions have to convert UTF-8 back to wide before opening, so create_output_file still opens by wide name and any path works. The named-pipe prefix check already works on a std::string, so that part fits as it is. On POSIX every conversion is the identity.

Other files have to follow. command_line gets a script string and a timecodes string, with empty meaning not given, in place of the indices. The Windows and POSIX platform sources get their own implementations of the new signatures. Every caller that passed argv, index and skip has to pass the string instead. Any remaining users of read_program_arguments and read_argument_text need to be found and moved over.

Tests should cover a few things. A script path and an -a value holding characters outside the ANSI code page must reach the frame server intact, in UTF-8 or short form. --timecodes=NAME and --timecodes NAME must give the same file. same_file must still treat two outputs to the null device as no clash, and must still detect the same file reached through different spellings. On POSIX, argument bytes must pass through unchanged.